The command-line show command can only print a result row's whole record. The window can already copy a citation of a passage (its book, chapter, paragraph and character position), but a script has no way to get that same citation from the CLI. Show should be able to print just that citation for a chosen row and passage. The passage is user input, so any terminal control characters in it must not reach the terminal.

Today runShowCommand parses --row, validates it against the result count, and then always prints the record itself. The window's 引文 already builds a citation from a record's subject and text, so I want the same call here and not a second formatter. I'll accept --cite with a value in parseCommandLine. Right after the row check, and before the mode-key and keyword handling, I'll read contentUtf8 for the row, decode it, and call cite with the row's subject. I'll pass the output through withoutTerminalControls, print it, and return success. If the content is missing I fall back to an empty string rather than failing. The usage line has to gain the option and say what it prints.

The tests should pin two things. First, that the default row cites 發熱 as 《傷寒論》第 1 段第 4–5 字：發熱. Second, that --row 2 with a cited text containing an escape prints 《金匱》甲 with the escape replaced by U+FFFD, so a passage not found still prints the book citation followed by the passage, with no place in between.